Typing a recipe from the keyboard on the costing page is clumsy. Enter and Tab do not walk from the material to its quantity, on to the next line, or into a new line, and Shift+Tab does not walk back. The "prices differ" warning also lights up for a line that is only half entered. Recalculate can set calc prices from older cached prices while costing the batch from fresh ones. I want the recipe to be fully enterable with Enter, Tab and Shift+Tab, with the same result whether keys are typed slowly or in a burst. The warning should appear only for real differences, and all prices should agree after a recalculation.

Today the recipe grid's event filter reacts to only a few keys of its own, such as deleting a line. Enter and Tab fall through to the item view's default handling. An open cell editor gets them before the page does, so nothing moves to the quantity, on to the next line, or into a new line. The material selector ends the choice on Enter but ignores Tab. When the grid loses focus and the new focus widget is its own cell editor, that is handled as "leaving the recipe" and the line is posted. When the selector loses focus to a click elsewhere, EndChoice runs, and the focus probably does not stay in the field that was clicked.

The warning comes from the calcFields handler. It compares UCH with the last price on every recalculation of calculated fields, including while the line is still being edited: the material has been chosen but its price has not been written yet. I will skip the check while qryCalc isEditing and do the comparison in afterPost instead. Recalculate has a related problem. It sets each line's UCH from CachedPrice, yet CalculateCosting reads fresh last prices for the batch cost. If a price has moved since the cache was filled, the lines and the cost disagree. CacheLastPrice also only ever appends, so a stale entry is never replaced. My plan for Recalculate is to gather the recipe first and cost it once. Each returned price goes into the cache through an update-or-append helper. If any price moved, I reopen qryCalc so "Последняя цена" and "Сумма" are worked out again. Only after that do I write UCH from the cache. This requires CalculateCosting to return its lastPrices, and a batch reader for several materials. ShowCosting can use that same batch reader instead of one query per material.

For the keys, I intercept them in the delegate's eventFilter, because the editor sees them before the grid. The callback emits commitData and then closeEditor with NoHint. If the editor is still open afterwards, the line refused the text, so I stay in the cell. Otherwise I step. The grid's own key handler calls the same step routine, so both paths behave alike. I considered relying on QAbstractItemView's tab movement and edit hints. That would not add a line at the end, would not open the selector on an empty name cell, and would not make Enter move. So I add one routine that knows the recipe's stops.

The stops are the visible FullName and KOL columns, in visual order, so hidden or reordered columns are respected. Moving forward on an empty dataset adds a line. Moving back from the first cell of the first line does nothing. Moving past the last cell of the last line fetches any remaining rows first and only then adds a line. Before changing rows, the editing line is posted. Landing on the name cell of a line with TVR 0 opens the selector. OpenSelector should also set the current index and scroll to it, so the combo box sits on a visible cell and the next step starts from the name column. The step function accepts Return and Enter, including on the keypad, only with no modifiers. It accepts Tab with no modifier or with Shift, and Backtab with or without Shift. While choosing, Tab in the selector ends the choice the same way Enter does. While I am here, AfterEditDone should report rollback errors instead of swallowing them.

A test should type recipes with Enter, with Tab, and with Shift+Tab corrections. Each recipe is typed both slowly and in one burst, and the shown and stored recipes must match. After the run, focus should be back on the grid, the selector hidden, no messages shown, and the warning off.